The find-objects handlers (init, update, final) hard-code every request and response offset as a bare number such as 176 or 76. Each of those numbers silently assumes a particular header size, and the same assumption is repeated across the other operation files. Each handler also repeats its own session-to-partition lookup and error return. Search-context state is reached through a separate helper module. I want these handlers to use the header layout the other operations are moving to, and the shared session lookup and search-context store, without changing what goes on the wire.

Today the request offsets are fixed literals. The template of ORVA_FIND_OBJECTS_INIT sits at 176, and the search id of the update and final steps also sits at 176, with the sequence at 192. On the response side the search id and the handle count both sit at 76. All of these encode where the session header ends and where the reply body starts, but nothing ties them to that fact. If the header ever grows, or the session and context variants diverge, every one of these files breaks quietly. The other operation files are being rewritten to derive their offsets from shared request and response layout constants, so this one should follow.

I'll anchor each field on the shared base and let the rest chain from it. TEMPLATE and the step SEARCH_ID become SESSION_BODY, and SEQUENCE follows the context id. MAX_COUNT sits eight bytes after the sequence. FINAL_REQUEST_SIZE ends where MAX_COUNT would start, and UPDATE_REQUEST_SIZE keeps its trailing zero word after the count. On the response side, COUNT and the init SEARCH_ID become BODY, and HANDLES follows the four-byte count. That also lets me drop the separate HEADER_SIZE: the init request is simply TEMPLATE plus the template bytes. I considered keeping the literals next to a static_assert against the shared constants. That would still leave two sources of truth, so deriving the offsets is cleaner.

The one place I must check carefully is the init RESPONSE_SIZE. It was 96, and it now becomes SEARCH_ID plus sizeof(context_id_t). The step layout's gap between search id and sequence implies a sixteen-byte id, so I need to confirm the derived size matches what the HSM actually returns, probably with trailing padding in mind. The step request sizes should come out equal to the old values, but I'll verify each one against the base constants rather than trust the arithmetic in my head.

Beyond the offsets, build_search_step and the init path will build their commands through make_session_cmd, passing a code, flags, request size and response size as one spec. That replaces ops::build_session_command, and MULTIPART no longer needs the ops prefix. Each handler currently calls session_to_partition and returns ORVA_RET_SM_SESSION_HANDLE_INVALID when the partition is zero. I'll switch all three to resolve_session and return its code. I still need to confirm that resolve_session reports the same code for an unknown session, so that callers see no difference. The search id type becomes context_id_t. Starting a search and taking a step go through s_find_objects_context_map.start and take_step in place of ops::start_search and ops::take_search_step. The include of operations/search_contexts.h gives way to operations/search.h, and plugin/send_path.h drops out. REPLY_TOO_SHORT is used unqualified.

Edge cases to keep intact include a step on a session with no running search: take_step_into must still return false there. The UNKNOWN_COUNT reply must still map to ORVA_RET_DATA_LEN_RANGE. A zero count must still leave the list data null. Short replies at the count or handle offsets must still yield REPLY_TOO_SHORT. ops::response_size_for for update still has to be computed from HANDLES, so its base moves with the layout automatically.

A test should pin down the exact byte offsets and sizes each handler puts on the wire. That means the template at the old position in init, the search id and sequence at their old positions in update and final, and the max count only in update. It should cover each request and response size, including whatever the init response size resolves to. It should also check that an invalid session still fails with the same code, and that init followed by update and final threads the stored context id and sequence correctly.